The seller ranking gadget (TABCVendedores) fills many title and value labels across its summary and detail views. Nothing lets a caller read back what those views currently show. Tests of the ranking have to reach into individual widgets or cannot check the rendered output at all. I want one read-only way to get every title and value element of both views, each paired with its name and shown text, in a fixed order. That way a test can compare the whole visible state in one step.

Today the class knows how to write into its labels: LimpaValores resets every value label to its placeholder, for example lblTotValor2 to zero and lblTotValor3 to ZERO_PERCENTUAL, and the refresh path fills rows and totals. There is no way to read them back as a whole. Some elements are members (lblTitResumo, lblPeriodMin, txtTotTit1..3, lblTotValor1..3). The per-row ones are looked up by name inside the views. These are lblDescRes1..5 in rtgResumo, and lblDesc, lblPriValor through lblQuiValor numbered 1..LINHAS in rtgDetalhe. So a reader has to know both the member layout and the naming scheme.

I'll add a const method returning a QList of (name, text) pairs, in a documented order. A list of pairs keeps that order and allows a straight comparison against an expected table, which a map would not. The header needs QList and utility for it. The row elements use the same names the view already uses, found through Encontra<TElementoTexto> on the owning rectangle, so the lookup and the names match. If an element is missing, I record the name with an empty string rather than skip it or crash. The list length then stays fixed, and a missing label shows up as a mismatch in a test. The header comment lists lblDesc1..7, which assumes LINHAS is 7. I should check that.

A test should build a ranking over a known database, refresh, and compare the full list, including order and the totals block. It should also check the state after LimpaValores. The test environment now also loads gadget_filiais_tabela.sql before gadget_filiais.sql, probably so the branch data the views display exists.